When a ledger is printed before anyone has set up the page, a wide list comes out portrait and split across several sheets. A first print should instead be landscape, with the columns shrunk to fit the paper's width, so each band of rows sits on one page.

At present LedgerPageSetup defaults pageMode to PagesAcross and orientation to Portrait. A wide list with no user setup therefore spills its columns over more than one portrait sheet, and a reader has to piece them back together. The fix belongs in these defaults. Adding special first-print logic elsewhere would be the wrong place: the defaults already stand for "until the user sets up the page". Changing them to FitToWidth and Landscape leaves any saved or user-chosen setup as it is. The margins and the options default, including page numbering, stay unchanged.

Existing layout tests measure portrait pages that run across. They need to set PagesAcross and Portrait explicitly, which means LedgerGrid needs an orientation getter and setter. The output test should pin a single landscape page for the purchase plan, checking 842 x 595 through pdfinfo, with the footer still numbering pages correctly.